Snapshots fail on camera memory cards because the file name carries the time with colons (HH:mm:ss), which FAT and exFAT refuse. Two snapshots taken in the same second also go to the same name, so the later one replaces the earlier. Snapshots should save on such cards, never overwrite an existing file, and report the system's reason when saving fails.

Today snapshotPath builds folder + recording name + "_" + HH:mm:ss + ".png". writePng writes through a temporary file that replaces the target once it is complete. The colons make the name unusable on FAT and exFAT, and the replace step silently drops an earlier snapshot from the same second. I'll switch the time to HH-mm-ss. I'll give snapshotPath an attempt number that adds "_2", "_3", and so on before ".png", with attempt 1 unchanged. A single writeSnapshot then tries those names in turn, writes to the first free one, and returns the path it used, or a null text plus a reason.

Checking for existence first and then renaming over the target would still race, so the final step has to refuse to replace a file that already exists, not replace it. The reason should be the system's own text, such as "No space left on device". The caller that used writePng needs to move to the new call and show the returned path. The include moves from QDateTime to QTime. Tests should cover the name format, the suffixes, never overwriting an existing file, and failure reasons on a full or unwritable folder.